A key wait spins instead of sleeping whenever some key is already held when the wait begins. This happens with a key that types nothing, such as X, and also with the key that ended the previous wait and is still down as the next screen's wait starts. Programs burn CPU while waiting on a screen. A wait should sleep between polls regardless of held keys, and still end on the held key's release followed by a fresh press.

WaitForKey presumably decides whether to block by looking at the current key state. If any key is down, it probably treats input as pending, so it polls without sleeping. A held non-typing key or a key carried over from a prior wait keeps that condition true the whole time. The wait never sleeps, yet nothing ends it. What should end the wait is a new press, not the mere fact that a key is down. I want the wait to sleep as long as no new press has arrived since it began. A held key, typed or not, should count as already consumed. I'll look at how the wait records key-down edges and compare against that rather than the raw held state.

The tests use the parameterized WaitCase suite, whose "waitblock" step appears to require the program to be blocked in a sleeping wait before the script continues. KeyWaitWithAHeldKeySleeps holds X, expects the wait to block, then taps START and expects a return. TypedKeyHeldIntoTheNextWait runs TwoKeyWaits, which waits, finishes a frame, and waits again. START is pressed to end the first wait and stays down into the second. The script then expects the second wait to block, releases START, sleeps, and taps START again, and the second wait must return. These two cases cover the untyped-key path and the carried-over-key path.